When the interrupting act is a judicial claim (domanda giudiziale), the interruption window offers only two outcomes: the sentence became final on a given date, or the proceedings were extinguished. A third real situation is missing. The case may still be pending, with no final judgment yet. In that case the interruption lasts as long as the case does, and no new period has begun (art.2945, second comma). Users with a pending case have no honest way to record it. They need to be able to mark it, and the window's tests should cover it, including its screenshots.

Today the window's state holds a two-valued `EstinzioneGiudizio` in `DatiCausa::estinzione`. The interruption window has one checkbox for the claim's outcome, `estinta`. It is visible only when the act is `DomandaGiudiziale`, and clicking it toggles between Estinto and NonEstinto. The final-date label and the enabled state of the end-date field follow from that flag. A claim not marked extinguished asks for "Passata in giudicato il…". An extinguished claim shows "Data finale (non richiesta)…" and disables the end date. There is nowhere to say "still pending".

A pending case is not a variant of "not extinguished". It is a third state of the same question, and it excludes extinguishment. A second independent bool would allow extinguished and pending at once, which makes no sense. So I am replacing the enum with a three-valued `StatoGiudizio` (Definito, Estinto, Pendente), stored as `DatiCausa::statoGiudizio`. It is optional: an unset value reads as Definito, which keeps old cases that never touched the flag unchanged.

On the window side I add a `pendente` checkbox below `estinta`. It has the same visibility rule: it shows only for `DomandaGiudiziale`. I wire both checkboxes to set `statoGiudizio`. Checking one sets its own value and unchecking falls back to Definito. `mostraAtto` then re-derives both checked states from the single stored value, so clicking one clears the other without any cross-wiring between the two boxes. The hint in `aggiornapasso` also needs to mention the pending case. The fact-table cases that used `EstinzioneGiudizio::Estinto` move to `StatoGiudizio::Estinto`. Whatever computes `interruzioneConRipresa` and the judgment probably needs a look so that a pending case counts as an open interruption with no end date requested. I expect the pending label to be the same "non richiesta" one as the extinguished case.

For this test file, `attoInterruttivo_data` switches its `estinto` bool column to a `stato` column of `StatoGiudizio`. The existing rows become Definito or Estinto as before. I add a row "domanda, giudizio pendente" that expects the end date not to be asked and the "Data finale (non richiesta)" label. The test body clicks `estinta` for the Estinto state. For Pendente, it deliberately clicks `estinta` first and then `pendente`, then verifies that `estinta` is no longer checked. That pins the mutual exclusion through the real UI path rather than just trusting the model.

The model check becomes `statoGiudizio.value_or(Definito) == stato`. This also covers the rows where nothing was clicked, so the unset default is exercised. I also assert that `pendente` is visible exactly when the act is `DomandaGiudiziale`, alongside the existing `estinta` and `recupero` checks.

The screenshot name can no longer use the old optional "-estinto" suffix. I switch it to a fixed two-number form, "interruzione-atto-%1-%2", with the act and state as ints. That renames every image, including the Definito ones, but it stays unique across all three states. The closing check, that `attoInterruzione()` still equals the chosen act, is left as it is.